When the PostgreSQL server restarts or ends a session, a statement can fail with 57P01 while psqlODBC still says the connection is alive. That failure then surfaces as a database error and is not retried. Statements should instead rerun on a new session whenever the server itself ended the session, so a restart mid-pass loses or logs nothing.

Today Raise throws ConnectionLost only when the first SQLSTATE is of class 08 or when DriverSaysDead reports SQL_ATTR_CONNECTION_DEAD as dead. The comment on DriverSaysDead assumes the driver covers cases like a server shutdown reporting 57P01. But psqlODBC can answer "alive" on the first statement after a restart, so that statement becomes a DatabaseFailure and is never retried. I'll treat the SQLSTATEs with which the server says it ended the session as signs of their own: 57P01, 57P02 and 57P05. I won't widen this to all of class 57, because 57014, a statement time-out, must stay a plain failure.

The header comment describing when ConnectionLost is raised has to list these states. The DriverSaysDead comment needs a different example, probably the HY000 that psqlODBC gives for a link broken during an update. In the session tests, 57P01 with the driver saying alive should now be retried. I'd also pin 57P02 with no answer from the driver as retried, and 57014 with the driver saying alive as not retried.